Analysing large PDFs is slow because the object scan reads every token one by one and hands each one to the caller's callback, even numbers, keywords and delimiters no caller cares about. Scanning should pass over such tokens faster and give callers only names. Results must not change: comments, strings and stream data are still skipped, and the scan still stops at "endobj".

Today `ScanObject` calls `ReadToken` on every token. It skips a line after "%", skips literal strings, and seeks past stream data using the latest /Length. It returns at "endobj". Every other token, whatever its kind, goes to `onKey`. Most of those tokens are of no use. I plan to pass over tokens already held in the stream's buffer before each `ReadToken`, using `PassHeldTokens` with a predicate. The predicate stops at anything the loop must act on: tokens starting with '%', '(' or '/', plus "stream" and "endobj". When there is no callback, names can be passed too, except "/Length", which still has to be read. `ReadTrailer`, `ReadPageCount` and `ScanInfoDictionary` get the same treatment.

The callback now receives only tokens that start with '/', so I rename it `onName`. I also need to check whether any caller relies on seeing non-name tokens; it probably does not. A test should cover numbers, arrays, a comment, and stream data containing "endobj". It should check that the callback sees names only, that the scan stops when the callback returns true, and that the stream ends up just after the last token read.